Scenes 40 and 41 each carry their own copy of the stretch-sound logic used while the arm or tentacle is pulled. That is the choice of the "40natahovani" loop, its volume and the restart only on a level change. The copies can drift apart. I want one shared behaviour for both scenes that sounds the same as now.

Right now Level05Scene40's tahaniHandler and Level05Scene41's dragMoveHandler do the same thing. Each computes a stretch level from the pull distance and stores it in its own dragSound. When that differs from lastDragSound, it plays "40natahovani" plus the level on its channel with STRETCH_LOOPS (10000) loops and sets the volume to 0.5 plus 0.1 per level. Then it records lastDragSound. Each scene declares its own STRETCH_LOOPS, dragSound and lastDragSound. Both scenes derive from Level05MazeScene, so the natural home is a member there taking the level and the channel. The state and the constant move up with it. Each scene keeps its own level function (stretchLevel, stretchSound) and channel constant.

The state moving to the base class is fine. dragSound and lastDragSound start at 0 per scene instance, as before. Any place that resets lastDragSound between pulls should still compile against the inherited member, but I need to check that. Scene 40 header loses its three declarations. Tests should confirm a loop starts only on a level change, on the given channel, at 0.5 + 0.1·level volume.